Several loop-identity test files define helpers with generic names at file scope, such as the oscillator settings function, the reference alias, the signal tables and the host builder. When these tests are compiled together, those names probably collide or become ambiguous. Each file's helpers should carry names specific to that file, so the tests build side by side without changing what they check or what they are called.

In this file, `OscillatorSettings` is a free helper that sets block parameters per run. It sets parameter 1 to 1.0 plus 0.5 times the run index, and parameter 2 to 3.0 or 0.7 depending on whether the run is even. It is handed to the `LoopCase` for "OversampledOscillator" in the `PitchOscillatorIdentity` instantiation. The name says nothing about which suite owns it, and sibling test files likely define helpers just as generic. I will rename it `PitchOscillatorSettings` after the suite. That matches how the other files are getting suite prefixes, such as `ControlRef`, `ShaperFrontHost` and `SvfBits`.

I could wrap each file in its own named namespace instead. Prefixing names is the smaller, more uniform choice and matches what the neighbouring files do. The longer name pushes the `INSTANTIATE_TEST_SUITE_P` call past the line limit, so I will let the formatter reflow it. Any other references to the old name in this file still need a look. Behaviour must stay identical. The case name string, type id 0x247, the channel counts and the reference callbacks all stay the same, so generated test names and any filters on them stay stable. The check is that the combined build compiles cleanly and the identity test still passes.